Mapped blocks left behind by dropped query results sit in the reuse pool and only go back to the system when some workspace's session has been idle for a while after a statement. A result that outlives its workspace, such as one shown in a closed window or a tab kept elsewhere, and is dropped later holds its memory indefinitely, up to the pool limit, because no statement follows to trigger the release. Pooled blocks should be returned to the system by themselves a few seconds after they enter the pool if nothing reuses them, whatever dropped them and whether any session is still active.

Today BlockPool keeps dropped mapped blocks up to PageBuffer::poolLimit and hands them to the next large buffer. Apart from a taker, the only thing that empties it is PageBuffer::releasePool(), which unmaps everything at once. The only caller on a timer is WorkspaceModel: followSession() restarts a single-shot QTimer after each statement, and its timeout calls releasePool(). So the release depends on a workspace that is alive and has just run a statement. A PageBuffer dropped after its workspace is destroyed, or after the last statement of every session, puts its block into the pool and nothing ever takes it out again. That is the leak to close.

I want the pool to own its expiry. Each block records when it entered, using steady_clock, and a thread belonging to the pool gives back every block older than a hold time, which I set at five seconds. Keeping the expiry inside the pool means it no longer depends on Qt or on any session's lifetime. Fixing the timer in WorkspaceModel, for example by making it global or firing it on destruction, would still miss results dropped with no model alive to notice. I also considered expiring old blocks lazily when the pool is touched, on a keep or a take, but a drop with nothing after it would still hold memory, so that only covers half the case.

I start the thread lazily on the first keep, so programs that never map a large buffer pay nothing. If the thread cannot be created, keep returns false and the caller unmaps the block itself, since nothing would give a pooled block back. The thread waits on a condition variable while the pool is empty. Otherwise it finds the oldest block and calls wait_until on its due time. A block pushed into a non-empty pool is newer than the oldest, so the wait need not wake, and I notify only when the pool was empty. When blocks are due, I partition out every expired one, subtract their capacity from m_bytes, and unmap them after unlocking. munmap of a large block is slow, and takers should not wait behind it. Spurious wakeups are harmless because the loop recomputes the state each time. Takers still pull blocks out concurrently, which is fine because expiry is decided fresh under the lock. The pool is never destroyed, so the thread running for the rest of the program is acceptable and is never joined. releasePool keeps its immediate behaviour and now shares an unmap helper.

Elsewhere, WorkspaceModel loses the QTimer, its setup and the restart in followSession, along with the includes that only existed for them. PageBuffer gains poolHoldTime, and its comments change to say that blocks go back by themselves and that releasePool works at once.

The tests should pin down both paths. A PageBuffer test drops a mapped buffer, checks that pooledBytes is above zero, then polls until it reaches zero within poolHoldTime plus some margin, with no other call in between. The WorkspaceModel idle test becomes one where the workspace is destroyed before the held buffer is dropped, and the pool must still empty within the hold time plus some margin.